Saving over a file that is marked immutable or append-only should be refused cleanly, without leaving behind a copy that nobody can remove again. Alongside that fix, the file-replacement code has a few long statements that do not follow the line wrapping now used in the neighbouring sources. They should match so the layout stays uniform and formatting checks stay quiet.

The behavioural fix belongs in GiveFileAttributes. There, the wanted flags are checked up front, and errno is set to EPERM before any copy gets those flags. The creation time and flags are also moved ahead of the access list, so the rights come last. In this file nothing about the logic needs to change. Commit still chooses between replaceByRename, with the given rename function or systemRename, and replaceInPlace. replaceByRename still decides sameness from fstatat with AT_SYMLINK_NOFOLLOW together with sameFile against m_device and m_inode. The UserFileWriteScope constructor still chains itself onto innermostScope. What does need to change is layout. The files touched with it are being rewrapped to a narrower width, probably a formatter setting. Three statements here run past it: the replaced ternary, the same conjunction and the constructor's initialiser list.

I only rewrap those three and keep every operand and its order as it is. That keeps the short-circuit in the same check, so sameFile is still reached only when fstatat succeeds. It also keeps the m_outer initialisation last, matching the member order. A new test is not needed for this file. The existing replacement tests should pass untouched, and the new immutable and append-only test covers the real change elsewhere.